Stopping or restarting the service from the taskbar app, or quitting the app, kills the service outright. It never gets the chance to shut down its web servers and device manager in order. A stop should first ask the service to end, and force it only when it does not end within a reasonable time. That forced end must not count as a crash.

Today stopActionSelected and restartActionSelected call process->kill() directly. The destructor also sends SIGKILL and waits briefly to reap the child. The service's orderly shutdown waits about 2 s per web server before it stops them and the device manager, so a SIGKILL cuts that short. I want one helper that sends terminate() and starts a single-shot timer. I'll set the timer to 10 s so it covers that shutdown. When the timer fires and the process is still running, the slot logs "The service did not stop in time; killing it." and kills it. If the process has already ended, the slot does nothing. The header needs a QTimer pointer, the slot, and the helper. The comment on restartPending should say "stopped" rather than "killed". Nothing in the GUI thread should block, so the timer is the right tool there rather than waitForFinished.

The destructor is different. It has to finish before the app exits, so it may block: terminate, wait the same time-out, and only then kill. Because the crash handler is detached before the stop, the forced kill is not reported as a crash and does not lead to an automatic restart. A test should use a fake service that ignores SIGTERM. It should check that Stop still ends the service after the time-out and that the kill is logged once. It should also check that no second start follows and that no crash is logged.